The import sequence keeps a one-line helper whose only job is to forward to the global-store routine, and a nearby comment that misstates what belongs at that point in the sequence. Clean this up so the sequence reads directly and the comment accurately describes the ordering.

Right now `bind_value` just returns `store_global(name, value)` and adds nothing. Its only call, as far as I can tell, is in `run_import_sequence`, which binds `kNativeAes` to `Py_None` between `_cbc_decrypt` and `_aes_cbc`. The indirection makes readers wonder whether binding a value differs from storing a global, when it does not. I'll remove it and call `store_global` directly. I won't add another wrapper, because `bind_new_dict` stays: it creates a dict first and so carries real logic.

The comment above that step currently says that `_NativeAES`, `_init_native_backend` and the probe's result all belong here. I'm rewording it to say that the backend probe's result goes here, after `_NativeAES` and `_init_native_backend`. Behaviour stays the same: the same name is stored with `None` at the same point in the chain, and failure still short-circuits through `&&`. I still need a project-wide search to confirm nothing else calls `bind_value`. A test should check that after import the module global named by `kNativeAes` exists and is `None`, and that `_aes_cbc` and the `kTest` dict are still defined afterwards.